Several places that watch the wrapper, the touch and the spine run their own copy of the same check: is this pid alive, and does its command line match? The wrapper pid file also has more than one hand-written parser. These copies can drift apart. I want one shared check and one pid-file reader, so every caller treats a dead, zombie or mismatched process the same way.

Today runs_wrapper_of and the spine check in the touch code, runs_touch in the spine code, and running_recorded each call is_process_alive, then read_cmdline, then apply a predicate. In the spine check, read_cmdline even runs before the liveness test. I'll declare a process_runs(pid, matches) next to find_processes in this header. It returns true only for a live, non-zombie process whose argv satisfies the predicate. I'll also name the predicate type ArgvMatch so find_processes and process_runs share one spelling. I keep it as a predicate instead of taking a fixed argv prefix, because each caller has its own test, such as argv_runs_spine_of or argv_runs_touch_of.

Separately, the touch code's read_pid_file and the anonymous pid_file_pid duplicate the parsing inside running_wrapper_pid. I'll pull that parsing out as read_wrapper_pid_file, which rejects pid 0, and route all three through it. Tests should pin down that process_runs is false for a missing pid, a zombie, and a non-matching argv. They should also cover that the pid file rejects 0, trailing junk and non-digits, while accepting surrounding blanks.